The loader now asks for its read buffer in huge pages when the file is large, so a first load in a fresh process takes far fewer page faults. The benchmark's fresh-process baseline still reads into an ordinary heap buffer, so the "LoadFromFile / baseline, fresh process" ratio mixes two things: parsing cost and the buffer's page faults. I want the benchmark to also report the load against a baseline whose buffer is in huge pages. That shows how much of the first-load figure comes from page faults. The existing baseline and its goal line stay as they are.

Today PlainParse opens the file, allocates `new char[size + 1]`, fills it with a read() loop and parses it in place with the loader's options (`parse_default` without `parse_eol`, plus `parse_embed_pcdata`). ChildMain runs that, Load or Open in a child process, chosen by the mode argument. It times the call and reads getrusage. Measure runs `--first-load` and `--first-base` children for kRounds rounds. It records the time ratio and both peak-memory figures against file size.

The loader's TFileBytes now maps buffers of at least 8 MiB anonymously and calls madvise with MADV_HUGEPAGE. It falls back to `new[]` when the mapping fails. So in a fresh process the loader faults in the buffer in huge pages while the baseline still pays one fault per 4 KiB page. The fresh-process ratio now partly reflects that difference rather than the parse alone. To see how much, I need a baseline that gets its buffer the same way.

I won't change the existing baseline. The "goal <= 1.5" line should keep measuring against the plain read-and-parse it always has. So I give PlainParse a `hugePages` parameter that defaults to false. The repeated Alternate comparison and the `--first-base` child then behave exactly as before. With the flag set, the buffer comes from an anonymous private mmap of `size + 1` followed by MADV_HUGEPAGE, as in the loader. I skip the loader's size threshold: this variant exists only for comparison and should always take the mapped path. The `new[]` and the mapping need different release paths, so a small local struct munmaps on scope exit only when the buffer was mapped. The `unique_ptr` still owns the heap case. The rest of the function works on a plain `char*`.

A third child mode, `--first-base-huge`, selects this. ChildMain passes `mode == "--first-base-huge"` to PlainParse, and main must accept the mode in its argument check or the child would run the full benchmark instead. In Measure, each round also runs the huge-page child. Its ratio goes into a separate vector only when its time is positive. The existing skip condition still depends only on the load and plain-base children, so a failing huge-page child never drops the main figures. The new spread prints indented under the fresh-process line, labelled "for comparison", and only when it has entries. I don't collect peak memory for this child; the plain baseline's memory line already serves that purpose.

Edge cases. If mmap fails, PlainParse returns false before reading anything. How a failed parse shows up in the child's seconds needs a look in ChildMain and RunChild, though the `> 0` guard covers a child that reports nothing. madvise's result is ignored: where transparent huge pages are disabled, the mapping simply uses normal pages and the new figure should sit close to the plain one. That is itself informative. An empty file still maps one byte, which is valid. Note that a mapped buffer comes zero-filled, unlike `new[]`, but read() overwrites the used part either way.

To check it, I run the benchmark and confirm the extra line appears in each section with plausible spreads. I confirm the other fresh-process and memory lines are unaffected. I confirm that invoking the binary directly with the new mode and a file exits normally.